Today the journal program opens only an empty 800×600 window titled "Журнал". It has no data module, no real main window and no settings. It also ignores the command line. The entry point should start the full journal. It should accept a `--home` folder for where the journal lives, and it should fail with a clear usage message when the arguments are bad.

Right now main builds a bare QApplication and a QMainWindow, sets its title and size, and runs exec. None of the real startup happens there. I want main to stay thin. The application object gets built first, because it removes its own options from argv. I turn what is left into a QStringList and pass it to the startup parser, frParseCommandLine. Then I hand the parsed options to frRunJournal, which loads the data module and main window and runs the event loop.

Parsing errors are thrown as EfrError by the usage helper. That happens for an unknown argument, a `--home` with no folder after it, or a folder that does not exist. I catch them in main with catch-all, print the text from frExceptionText to stderr, and return 2. I don't let them reach frRunJournal's own reporting, so a bad command line is kept apart from a runtime failure. I convert argv with fromLocal8Bit so that Cyrillic paths survive. Tests should check that an unknown option exits with code 2, and that `--home=` with an empty value is rejected.